When a long text is read aloud, the reader cuts it into pieces and hands them to the voice one by one. A cut can fall in the middle of a word or sentence. Today each piece is spoken as if it stood alone, so a split word comes out as two broken fragments and every cut gets a pause. Speech should stay seamless across cuts: words spoken whole, and no pause where the sentence goes on.

Right now SynthesisWorker::enqueue pushes a bare QString onto m_pieces. run() pops it and calls speakPiece, which builds a fresh SpeechRenderer for that text alone. Nothing records that the piece was cut out of a longer text. The renderer therefore treats the end of every piece as the end of an utterance. A word cut in two is spoken as two fragments, and a pause falls where the sentence goes on.

The caller knows where the cuts are, because ReadingController makes them. So SpeechVoice::speak and SynthesisWorker::enqueue each take a textGoesOn flag, defaulting to false so existing callers keep working, and m_pieces stores a small Piece struct. Moving the cut inside the worker would not help, since the worker only sees one piece at a time. I plan to put the joining in a separate PieceJoin object that lives for the whole of run(). It can hold back a trailing partial word and prepend it to the next piece, and it reports whether the text it returns still ends mid-sentence. That rule stays testable without threads or audio. The renderer only needs to know whether to skip the final pause, via setSentenceGoesOn.

Edge cases are a piece that is only part of a word, a flagged piece that has no following piece, and cancellation while text is held back. A held fragment should probably still be spoken if the next piece never comes. Tests should pin down that a split word is spoken once and whole, that no pause falls at a mid-sentence cut, and that an unflagged last piece behaves as before.